The Find tool is only tested against small hand-made tables, so nobody knows whether it behaves on the real classifier the program ships for. Users search the full official list by code, by names typed in capitals, by a section letter, and by fragments copied from the text, including the odd "hyphen then space" spellings. I want tests that load the complete official classifier (../shared/data/okved2.csv) through the program's own import and confirm that repeated Find presses land on the right entries in order and wrap around. When that file is not present, the tests should skip rather than fail.

The existing TestFind cases run against whatever small table m_session sets up. They cover stepping, sorting and filter interplay, but never the real data, where names are long, Cyrillic and mixed-case, and codes nest (62, 62.0, 62.01). I want a data-driven test. Each row gives a search text and the exact sequence of codes that successive clicks of Find should land on. The sequence runs one step past the last match, so it also shows the wrap back to the first hit. For "62.01" that means the same code twice. For "J" it means landing on the section heading twice, which shows a single Latin letter matches only the code and not stray name text. For the capitalised name it means 62, 62.0, 62.01 and back to 62, which pins case-insensitive matching across the hierarchy. For "чулочно- носочных" it means two sibling entries and then the first again, which checks that the fragment is matched literally, odd spacing included.

To get the real data, I reset m_session before building a new ProgramSession, so the old session's database is released first. I create the BASE folder and run the official import into the session's database path. That import helper probably needs adding to the fixture code, and it should report failure when the CSV is missing so the test can call QSKIP. After that, start() must return no errors.

Before searching, I check that the table really holds the whole classifier. The current record must be "A", and after fetchAll the count must be 2950. A partial or reordered import would otherwise make the landing checks pass or fail for the wrong reason. The search itself reuses the existing setSearchText and clickFindTimes helpers, so it goes through the same path users take. I also need QDir for mkpath.